The machine link trusts a fixed 128-byte receive buffer and only reads `$$` and `$I`, so grblHAL and FluidNC boards are poorly served. Work offsets and modes are never known. Progress and the resume point count lines GRBL has only buffered, not lines the machine has actually run, so a resume after a stop starts too late. Closing the link mid-job just drops the port with the spindle or laser still on. Releasing a jog key may not stop the motion. Lines that write EEPROM can lose bytes sent meanwhile. Controller messages reach the log raw or as status-report fragments.

Today `send` counts line bytes against a hard-coded `kReceiveBuffer` of 128. The handshake queues only `$$` and `$I`. Progress is `acknowledged_`, emitted every poll from `tick`, and every `JobStop` carries only that figure. But GRBL answers "ok" as soon as a line enters its planner, so the reported line can run ahead of the tool by a full planner plus whatever is in the receive buffer. A resume computed from it skips the strokes that were never cut. There is also a quiet bug in `finishJobIfDone`: it resets `job_` before calling `emitProgress(true)`, which returns at once when there is no job, so the final progress is never sent.

For the executed line I want to follow where the machine actually is, not guess from timing. When a job has a program and is not check-only, I build a path from the program and a start state taken from `info_` and `status_`. On each status report I ask it which line between `from` and `acknowledged_` matches the machine position, looking back at most `info_.plannerBlocks` lines. I keep the result monotone with `std::max`. Progress then moves from `handleStatus` through `followExecution` instead of from `tick`, and only when `executed_` has changed. In check mode nothing moves, so there a line counts as executed once it is acknowledged. A small `stopWith` helper fills both counts into every stop, lost, alarm and banner alike.

The buffer size and planner depth should come from the controller's `[OPT:...]` line, and the firmware should be trusted only one byte short of it as a margin. I also read `$#` and `$G` during the handshake and again after a reset, after a job finishes, and after any command that changes offsets. Because those reads can now happen while the link is Ready, I must check that no Internal line is still in flight or queued before declaring the read finished, and in Ready I emit `infoChanged` rather than `connected`. Feedback handling moves into its own function. `[MSG:` lines get translated, other bracketed lines pass through, and pieces of a status report broken up by line noise are dropped.

An EEPROM write has to go out alone. If one is in flight nothing else goes out, and one is never sent while anything else is unanswered. For jog cancel, the real-time byte does not reach a jog line still sitting in the receive buffer. So I drop queued jog commands, send the cancel, and count how many jog lines are in flight. As each one is acknowledged I send the cancel again. That count has to be cleared on close, banner and alarm, since those empty the buffer anyway.

`closeSafely` closes at once when there is nothing to protect: not Ready, no job and nothing busy, or a critical alarm. Otherwise it starts a user stop and closes on the banner or on an alarm, or after `kResetGiveUpAfter` if a reset brought no banner. The stop logic currently waits for Hold, Alarm, Door, Check or Sleep before resetting. A machine that is Idle with the spindle on would wait out the whole hold timeout, so Idle now counts as standing too.

Tests should pin down the parsing of `[OPT:]` and the offset lines with inch scaling, and banner recognition for grblHAL and FluidNC. Link tests should cover that an EEPROM line goes out alone, that a re-cancel is sent per in-flight jog, that a stop in Idle resets at once, and that the final progress reaches the total before `jobFinished`.